When an install run is rolled back, a folder the run created can be left behind if it holds subfolders from two different areas. An example is a "Maker" folder holding "Maker\Guide" and "Maker\Common". After a full undo, every folder the run created should be gone once it is empty.

UndoAll currently calls UndoArea for Package, then Shortcuts, then Shared, and nothing else. Each area probably removes its own created folders if they are empty when that area is undone. A parent folder that the run made can hold children from two areas. When the earlier area is undone, the parent still holds the later area's folder, so it is not empty and stays. Nothing goes back to it after the later area finishes.

Reordering the areas will not fix this, because the shared parent can sit under any pair of areas. Instead, before undoing, I collect the paths of every FolderCreated and AsideFolder change from m_changes. After the three areas are done, I walk that list in reverse and call Undo::RemoveFolderIfEmpty on each path. Going in reverse means children that were created later are removed before their parents. Folders that are already gone, or that still hold user files, should be no-ops; I still need to check that RemoveFolderIfEmpty handles a missing path quietly. A test should build the Maker\Guide plus Maker\Common case across two areas, run UndoAll, and assert that "Maker" is gone. A second test should show that a folder holding a foreign file survives.